When the bookmark file has vanished from the server after an earlier sync, the sync takes it as the browsers having deleted every bookmark and wipes them from Tessaly. A missing file should be rebuilt from Tessaly's bookmarks and delete nothing. The report should also name each deleted bookmark.

Today planSync reads the saved sync state and etag, then hands that state to the Planner as it is. A missing file looks the same as an empty document, so every address in the old state counts as removed on the file side, and each one becomes a deletion in Tessaly. That mix-up is the cause. I treat ServerFile::exists being false as a first sync. I clear the state before planning and set a fileMadeAnew flag on SyncAccount when there was a state or an etag to throw away. I could have special-cased deletions inside the Planner, but clearing the state reuses the first-sync path that already builds the file from scratch. A file that exists but holds no bookmarks still means the browsers emptied it, so it keeps merging normally.

Counts alone hide what was lost, so I add a deletions list and fill it at both deletion sites, the file side and the Tessaly side. describeAccount needs wording for both additions, and describePlan for the flag. The tests should pin down that a vanished file deletes nothing and is rebuilt, and that the next sync has nothing to commit. They should also check that an emptied file names each bookmark it deletes.